When an update run goes wrong, nothing durable is left behind. The only record is the text appended to the on-screen log, and that is gone once the window closes. Support cannot tell which files were picked for update, which step failed (download, backup, applying the updates or rolling back), how long each step took, or whether the run succeeded in the end. The update action should leave a persistent, timestamped account of every run. It should give the selection, each step's start and end with its duration, the reason for any failure, and a final outcome line.

Today RunSteps runs the update in a fixed order. It rejects the run if an earlier update is unfinished, calls DownloadUpdates, closes the connection, calls MakeBackup, records the added files in the journal and writes it, then calls ApplyOrRollBack. ApplyOrRollBack runs ApplyUpdates. If that throws while an update is still unfinished, the message goes only to services.Ui.AppendLog, and then RollBack is tried, whose errors also go only to the UI. ActionAggiornaExecute shows the failure message or returns true. None of this survives the session, so a failed run at a user's site leaves no trace of which phase broke or why.

A RunLog is being added to Services, with Write, Reason and TimedStep. I'll wrap each phase (download, backup, apply, rollback) in log.TimedStep with an Italian step name. TimedStep writes the start, runs the lambda, and writes either "Fine" or "Non riuscito" with the elapsed seconds. It writes that line even when the step throws, so exceptions still reach ApplyOrRollBack's handler. RollBack returns nothing, so its lambda returns true after calling it. A throwing rollback then logs as not succeeded, and one that returns logs as done. In both catch blocks I'll call services.Log.Reason next to the existing AppendLog, not in place of it, because the user still needs to see the message. Before downloading, LogSelection writes the names of the SelectedFiles, so the log tells which files were meant to change. I log the selection only after the unfinished-update check, because a run refused for that reason has no selection that matters.

Each run needs exactly one outcome line. RunSteps can return a failure message, return nothing, or throw. The rethrow in ApplyOrRollBack, taken when the update has finished and only the closing check failed, is one way it throws. So ActionAggiornaExecute catches std::exception, writes "Esito: aggiornamento non riuscito", and rethrows. Otherwise it writes the success or failure outcome based on the optional. One exception is the ReplaceProcess path in ApplyUpdates. It writes its own success line just before the new updater takes over the process, which is right because this process does not come back to write one once the new updater has started.

Other places have to change with this. ApplyUpdates needs Reason calls at its early returns. RunCommand should hand back a failure text for scripts. Unpack should return a reason instead of a bool. The check action should log its checklist. A test should cover the following. A successful run logs the selection, Inizio/Fine pairs for scaricamento, copia di sicurezza and applicazione, then a success outcome. A failing download logs "Non riuscito: scaricamento" and the failure outcome, with no backup step. An apply exception followed by a rollback logs the reason and the rollback step. A rethrown exception still logs the failure outcome before it propagates.